Finding where the next column of the fill starts, the first row from a given start whose value is not below the band threshold, should be a fast, separately testable scan. It must agree exactly with the plain row-by-row search, including how it handles threshold-equal values and NaNs, or fills would start in the wrong place.

The recursor probably finds the next column's first row by stepping from the start while the value is below the threshold. I want that scan in a helper the fill can call, so it can be made faster, perhaps by working through several values at once. The same speed work already reads each cell's diagonal, read and template inputs as bits only once. A faster scan is only worth having if it returns the same row as the simple loop, so the test compares it against that loop.

The reference is the plain loop itself: start at begin and advance while before end and v[want] < t. Because of that comparison, a value equal to t stops the scan, and so does a NaN, since NaN < t is false. The test array has 23 entries, mostly 0.25, with the threshold at index 6, a NaN at 13 and 2.0 at 19. An odd length should exercise any tail handling in a chunked scan. The test checks every begin and end, including empty ranges where begin equals end, and ranges where nothing stops the scan and the answer is end.